On the SDL2 display, presenting frames is slow in two situations. With a 16-bit back buffer, SDL's renderer scales and converts RGB565 pixel by pixel, many times slower than a conversion done on upload. With SDL's software renderer, every present repaints the whole window even when only a few rectangles of the frame changed. Presents should get cheaper in both cases. The colours must stay exactly what SDL shows for RGB565 today. Lost renderers, full-screen switches and letterboxing must keep working as they do now.

Today the presenter makes a streaming texture in the back buffer's own format, RGB565 at 2 bytes per pixel and XRGB8888 otherwise. Each present hands the buffer to SDL_UpdateTexture and then draws the texture through the renderer. A 2-byte texture leaves SDL to convert and scale each pixel while rendering, which is the slow part. The software renderer also has no use for damaged rectangles, because it repaints the whole window every time.

For the depth problem I'll make the texture XRGB8888 at both depths and convert on upload. A simple shift-and-replicate formula probably won't match SDL's own colours exactly, so I'll build a 65536-entry table once in createPresenter. I'll fill it by running SDL_ConvertPixels over every RGB565 value, laid out as a 256 by 256 image, so each pixel becomes a single lookup with colours identical to SDL's. If that conversion fails, presenter creation fails. The upload moves into uploadRect, and the per-pixel copy goes in copyRect, which also serves the surface path.

For the software renderer I'll detect it by the renderer info name "software". I'll bypass it only when the window is the game's size, since a letterbox still needs the renderer's logical scaling. presentingSurface returns the window surface only when it is XRGB8888 and at least the window's size. In that case I copy straight into the surface's pixels and call SDL_UpdateWindowSurface, and a damaged frame updates only its rectangles.

Rectangles are valid only on top of a whole picture, so filledSurface records the surface that holds one. It has to be cleared on renderer reset, on destroyWindow, on every full-screen switch and whenever a present goes through the texture. Likewise, after a surface present the texture is stale, so textureFilled becomes false. A lost texture is still recreated even while frames bypass it, so the renderer path is ready if the window later changes. A test should pin down that 16-bit presents keep SDL's exact colours. It should also check that a damaged present after a reset or a mode switch falls back to a whole frame.